The splash window's three-second auto-close is driven by a real timer that it builds for itself, so its tests have to wait on the wall clock. One waits up to four seconds, then sleeps another three and a half to show the window unloads only once, and it allows for coarse timers firing early. The suite is slow and timing-sensitive. The window's timer should be controllable from tests, so that tests can step time exactly and check that it fires at 3000 ms and not before.

Today SplashWindow makes its own QTimer in the constructor's initialiser list and names it "Timer1". Form_Load sets the interval to 3000 and starts the timer. Because the window owns a real QTimer, the tests can only find it with findChild and then wait. The unload test uses QElapsedTimer, QTRY_COMPARE_WITH_TIMEOUT and qWait(3500), and other tests use qWait(50) as a guess.

The services layer already injects dialogs, a beeper and an ender, so I add timers the same way. There is an abstract Timer, a QObject with start, stop, isActive, interval and a timeout signal, plus a Timers factory that takes an owner and a name. The Qt-backed factory wraps a QTimer. The fake factory keeps a list of its timers and, when advanced, fires each active one whose interval has elapsed. SplashWindow takes a Timers& in its constructor and asks it for "Timer1" with itself as owner. The factory now sets the name, so the constructor no longer does. Form_Load calls start(3000). MainWindow::startUp passes m_services.timers. A hidden global hook would work too, but a constructor parameter follows the existing pattern.

The tests build FakeServices and look the timer up by name. They check that exactly one exists, that the splash owns it, that its interval is 3000 and that it is active. After advancing 2999 ms nothing has fired. After one more millisecond the window unloads once and is hidden. The splash is deleted later, so the fake must tolerate timers that are destroyed while it walks its list. A further 3000 ms advance, and the same step after a key-triggered unload, must not emit unloaded a second time.